The test suite that drives the Windows programming tools under Wine has no coverage for the station tool, pelmo4rix-station.exe. It should be shown to program a listed unit from the address in info.ini and advance that file to the next address. It should also be shown that a second station started on the same info.ini is refused with an error and exits cleanly, because two stations sharing one file could hand out duplicate Bluetooth addresses.

The wine_tool fixture already provides what a station test needs. It writes info.ini, brings up a listed virtual unit with start_listed_unit, launches a Windows program through start_tool, and lets the test type keys and wait for console text. The nearby update test uses this to check that a unit keeps its own address. Nothing yet exercises the station flow, where the address comes from info.ini and the file is bumped after each unit. Nothing checks the guard against a second station either. I'll write one test that covers both, since the refusal only matters while a first station is actually running. It seeds "0604 03 0001fe " and waits for the station to print that address in upper case and reach its prompt. Then it starts a second wine_console with the same program and cwd. That one must print the "used by another station" error and exit with code 0.

Back in the first station, pressing p should find the device on COM7, flash and verify it with a generous timeout, and report 0001ff as the next address. It should then print Success. I'll check that info.ini now reads "0604 03 0001ff ". The unit should hold the image with the address in byte-reversed order, FE 01 00 03 04 06. After Enter the station should show 0001FF, and q should exit with code 0. Whether the tool under Wine really holds the lock this way still needs checking against the program's behaviour.